The stepped planetary gear set window is still a plain main window. It has its own copy of the entry handling that the other design windows share: taking the edit texts, running an entry, reverting refused texts, and showing the result. That copy can drift from the shared behaviour.

It should use the common design window base, but the base does not fit it yet. The window shows one scrolling page rather than a tab control. Its design is always handed in and cannot be made without arguments. Some of its entries read several edits at once. Its read-only tooth-number edits also take entries.

TDesignWindow currently always builds a page control through MakePageControl and, when no design is given, makes its own with std::make_shared<tDesign>(). That second part only compiles for design types that have a default constructor. Its Entry takes a single edit name. On refusal it reverts that one text in design_->EditTexts and shows the design widgets again. TakeEditTexts is a plain member that hands everything to edits_.TakeTexts(). TSpgs does not fit any of this: its body is a scroll area set as the central widget, tSpgsDesign is probably not default constructible, its entries revert a vector of edits, and it needs its own pending-text handling for the tooth numbers.

I add a small enum so a window can ask for one page instead of a page control. With that choice, MyPageControl stays null and the subclass sets its own central widget. The default remains the page control, so existing windows are untouched. Construction of the own design moves into a static helper that uses if constexpr on std::is_default_constructible_v. It makes the design when it can and returns nullptr otherwise. The constructor comment records that such a design is always given.

A second Entry overload takes a vector of edit names, and the single-name version forwards to it. An empty name becomes an empty vector, so a click still reverts nothing. The revert lambda now captures the vector by reference. That is fine as long as RunEntry calls the revert before Entry returns, which it probably does; it still needs a look. TakeEditTexts becomes virtual, so that Entry reaches TSpgs's override, which also passes on the read-only tooth-number texts. I considered keeping Entry in TSpgs, but that would leave the duplication the task is meant to remove.

Elsewhere, TSpgs derives from TDesignWindow<tSpgsDesign>, passes the one-page option, and overrides TakeEditTexts, ShowDesignWidgets and InputDone. It drops its own design_, Design() and Entry. Any code that assumes MyPageControl is non-null needs checking. Tests should pin down three things. First, that a refused multi-edit entry restores every named edit while leaving edits the user changed elsewhere as typed. Second, that the tooth numbers reach the design through the override. Third, that the single-page window opens at the needed size with a null page control, while existing windows keep their page control.